Reading a frame from a socket costs a readiness wait before every receive, even when the bytes are already there. Usually a frame's body arrives together with its header. The client's receive of large answers should come close to raw loopback throughput, so readers need a receive that never waits.

Today the POSIX socket layer offers ReceiveSome, which blocks on a blocking socket until a byte arrives, and WaitReady, which polls for readiness. A reader that must respect a timeout probably calls WaitReady before every ReceiveSome, and that adds a poll system call per chunk even when data is already queued. I want a ReceiveSomeNow that tries once without waiting. On POSIX, recv with MSG_DONTWAIT does this per call, so I don't have to switch the socket to non-blocking mode and back. It returns Transferred on a positive count and PeerClosed on zero. It retries on EINTR, maps IsWouldBlock errors to WouldBlock, and reports anything else as Failed with errno. Winsock has no such flag, so there I use FIONREAD and cap the request at the waiting count.

The declaration goes in the socket header next to ReceiveSome. The client's frame reader should then try ReceiveSomeNow first and fall back to WaitReady only on WouldBlock. A test should pin down three cases: WouldBlock on an idle connected socket, the bytes when data is queued, and PeerClosed after the peer shuts down. The throughput benchmark then checks the overall gain.